The messages this language-file code shows the user are fixed English strings. That covers the load and save error texts, the load error title, and the reasons a file can't be read or isn't a language file. The rest of the application is gaining a selectable interface language, and these texts should follow it along with everything else. Untouched, a translated interface would still show these file errors in English. What's wanted is for every user-facing message here to be translatable, with its English wording unchanged, so translators can supply them.

Today loadErrorText, loadErrorTitle and saveErrorText each return a QStringLiteral. readLanguageFile fills result.reason from further literals. When the file can't be opened, the reasons are "no file name", "is a folder", "is not a regular file" and "cannot be opened for reading". When the parser reports NoCount, NoRecord or Truncated, it uses the three "is not a language file: ..." texts, and the record-count one carries a %1 argument. None of these strings passes through Qt's translation machinery, so an installed translator never sees them.

I'll wrap each one in QCoreApplication::translate with the context "LanguageFile". I'm not using tr() because this code is a set of free functions, not a QObject subclass, and QCoreApplication::translate works in that setting. Every context also needs a stable, readable name for lupdate and the translators. Sibling code taking part in the same effort uses contexts such as "SafeFile", "Recovery" and "ErrorTrap". Those strings need the QCoreApplication header here. The English source text stays byte-for-byte the same, including the misspelling "occured", the "\r\n" separators and the "#03" in the title. That keeps untranslated output unchanged and avoids invalidating catalogues.

A few reasons must stay as they are. The strerror text and file.errorString() already come from the system or Qt in their own language, so I don't wrap them. The record-count message keeps its %1 inside the translatable text, and .arg is applied after translate, so a translator can move the number. "no file name" and "is a folder" also appear in the save path under the "SafeFile" context. They'll be separate catalogue entries, which is acceptable. Translators just see them twice.

Translation only happens if a translator is installed before these functions run. The start-up code now picks and installs the interface language early, so that should hold. Any string built at static-initialization time would still need a look, though nothing here is. For tests, I'd pin down two things with no translator installed: each reason and title comes out exactly as before, and the NoRecord reason still substitutes the record count. A test with a small translator loaded for "LanguageFile" would confirm the lookups actually resolve.